The dose box of the input form takes only a plain number or an empty entry. A point cannot be marked as not measured or as below the detection limit. Such entries need to be typed, kept exactly, shown back in the box and labelled on the input canvas, just like ordinary readings.

Right now the form carries a point's dose as a bare double. A negative sentinel (-1) means "not entered". `readTypedDose` fills that double, `drawPointLabel` takes a double, and label drawing is gated on `value >= 0`. A double cannot say "not measured" or "below limit". So even though `readPointValue` can report the NotMeasured and BelowLimit statuses, nothing downstream could hold them. I am changing both private declarations in the form's header to take a `MeasuredPoint`, so the whole state travels together. This avoids inventing more magic negative numbers.

In the implementation, Value, NotMeasured and BelowLimit all become Stored with `reading.point()`. Empty becomes a default `MeasuredPoint`. The label text and the dose box text both come from `pointEntryText`, and labels are drawn when `hasValue()` is true. A not-measured point probably counts as having an entry, which still needs a look. The Command3 range scan skips points that are not measured or were filled in. Tests should pin these down: typing the not-measured and below-limit forms stores that state, the shown text round-trips without being retyped, and an empty entry clears the point.